The render-allocation test file, and some of the engine sources, do not match the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and long calls are wrapped before the line limit needs it. The code should follow the formatter's output so that later edits produce clean, minimal diffs and formatter checks pass.

This is a formatting-only pass. In the allocation test, "engine/engine_internal.h" sits before "engine/alloc_util.h", which breaks the sorted include order. Closing-namespace comments and the trailing comment on the blocks constant use two spaces before "//". The EXPECT_FLOAT_EQ on the first channel's amp is split across lines although the call chain fits within the wider column limit. The same style is being applied to the graph-builder code: the add_sends signature and the calls to tq_timeline_logger_info and TQ_LOG_WARNING are rewrapped, and so is the media lookup. Running the formatter over the files is better than hand-editing them, because it gives consistent output and avoids arguing over each line.

Nothing about behaviour may change. Moving engine_internal.h after alloc_util.h is the one part worth checking, because a header that quietly relied on being included first would now break the build. Probably neither header has that dependency, but a compile will tell. The malloc override, the thread_local counters and the test's assertions stay exactly as they are, so the existing test run is the check. No new test is needed. The real requirement is that the build and RenderAllocations.NoneWhilePlaying still pass.